rix-param's error output still slips out of German and can mislead. When a parameter file cannot be read, the English log detail should stay off stderr unless the user asks for it through QT_LOGGING_RULES. When a unit stays silent at an explicit address, the message should ask whether the address is wrong, and not when `--address S` is used. Any other text that arrived should be quoted readably. We also need tests that:

- pin `--timeout` as the actual answer wait,
- check that a bad save target is rejected before the unit is contacted,
- check the exact wording of a bad-file error.

Users must be able to act on these lines.

Today `Session::noAnswer` builds a German message naming the parameter and, where it applies, adds "; auch mit … Baud keine Antwort" before throwing a `ParamFailure`. It says nothing about the address. A unit answers only to its own address digit, so a user who passes `--address 5` to a unit set to another digit gets "F3 antwortet nicht" and tries the other baud rate. Nothing points them to the real cause. I will add the hint only when `address_` is not 'S', because S reaches every unit and the hint would then be wrong. The test that already covers a never-answering parameter at the default address gets an assertion that "--address" does not appear. A new test uses `--address 5` with a chatty simulator and checks that the error ends with the baud sentence followed by the address question.

The chatty simulator sends "Z12345\r\n" every 50 ms, so the failure also reports "es kam nur anderer Text". That text is raw bytes from the unit. The test pins that the CR/LF show as literal \r\n escapes and that no U+FFFD replacement character appears. The quoting belongs in one shared helper, `quotedBytes`, which gets its own unit test. That test covers control bytes, the bytes Windows-1252 leaves undefined, the soft hyphen, real CP1252 letters, truncation with an ellipsis, and an empty answer. The session then no longer needs `cp1252.h` directly.

For unreadable files, the German line is what users read. Any English log line from the file layer (the "rix.file" category) is noise to them. I prefer switching all logging categories off in `main` with `QLoggingCategory::setFilterRules("*=false")` over silencing one category. That also hides Qt's own chatter. QT_LOGGING_RULES still overrides the filter, so a developer can get the detail back. The test checks the exact stderr for `diff` on a missing file, with and without `--quiet`. It then runs the binary through /bin/sh with `rix.file.warning=true` and expects both "rix.file: cannot read" and the German line. That pins the override and shows the two texts can appear together.

`--timeout` has not been tested as the real wait. I will give the simulator an `answerDelay` of 1000 ms. With 150 ms the read must fail and the unit must see three "$RSRF3": the first try, the retry, and the attempt at the other baud rate. With 1800 ms it must succeed after a single request. The margins on either side of one second are wide enough to avoid flakiness.

Two existing tests get tighter. The save-to-directory case gains a check that `received()` is empty, so the output target is validated before the unit is asked anything. The bad-file write case moves from substring checks to the full expected line. That line carries the file:line prefix, the German explanation of four hex digits with „“ quotes, and "Nichts geschrieben." Wording drift will then show up in review.

The interrupted-write tests elsewhere need to read stderr line by line. `ChildProcess` gets `readStderrLine`, and its stdout reader is refactored into a shared `readLine(fd, timeout)` so the two cannot diverge.